Copying a file to or from a peer is slow on any link with real latency. The sender puts one block on the wire and then sits idle until the receiver answers it, so each block costs a full round trip. On a long or fast link most of the time goes to waiting. When both sides are new enough, the sender should keep several blocks in flight, enough to cover the round trip. Older peers must still get one block at a time. A stop, a failure, a refusal or the end of a copy must never be confused by answers or blocks that were still on their way.

Today `DispatchSending` treats every answer from the receiver as the go-ahead for exactly one more block. `AfterBlockSent` bumps `step_` once and returns, so the pipe only ever holds one block. The other side files now give the transfer a window object, sized from the fastest answer and the smoothed gap between answers and capped at `kMaxBlocksInFlight`. It counts a block when `SendNextBlock` sends it and starts windowed only when `FastVersion() >= 4`. An older peer gets a limit of 1, which matches the current behaviour. What this file must do is drive the window and keep the state machine honest now that answers no longer pair one-to-one with "send the next thing".

For the sending loop, I turn `AfterBlockSent` into a loop. It keeps calling `SendNextBlock` while the window has room and `stop_` is `StopState::None`. It passes `OperationState() == CallCopyTO` as the direction, because the loop no longer has the caller's `fr` for later blocks. In `DispatchSending`, an incoming answer first retires the oldest in-flight block through `TakeBlockAnswer`. The follow-up send happens only when the window is not full. I could have counted answers inside `SendNextBlock` instead, but the answer has to be consumed before the `endSent_` and stop checks, so it belongs at the top of dispatch.

Those checks are the real trap. With blocks in flight, the answer that arrives after the end record or a stop was sent may just be a late answer to an earlier block. So if `endSent_` is set, or `stop_` is `Sent`, and the answer retired a block, I return and wait. The final name and `End(Outcome::Stopped, …)` are only acted on once no block is left to answer.

Failures split two ways. When this side fails and sends "NAK", the receiver still answers the blocks it got first, so `ForgetBlocksInFlight(true)` has to owe those answers and drop them as they arrive. When the peer's "NAK" makes us `Abandon`, no answers follow, so `ForgetBlocksInFlight(false)` applies. On the receiving side, a refusal (in `Refuse` and in the stop path of `DispatchReceiving`) is followed by the sender's remaining blocks and its end or stop record. `ExpectStrays` arms a filter, and `DropsStray` in `Dispatch` discards those messages before `TakenIn` sees them, until the sender says something else. A lost connection clears all of this, so `OnConnectionLost` calls `ForgetStrays`. The helper bodies and the Client's close linger live elsewhere and still need a look to confirm they agree with these call sites.

A test should check several things:
- An older peer never has more than one block outstanding.
- A fast-mode-4 sender fills the window and stops filling it as soon as a stop is asked.
- An answer to a block arriving after the end record does not finish the copy early.
- After a sender-side failure, the owed answers are swallowed rather than read as a new operation.
- A receiver that refused drops trailing blocks and the end record, then handles the next real request normally.
- After a reconnect, none of that state leaks.